The idle-menu test in the SDL window suite is fragile. Before checking that the main menu waits for an event, it flushes the window's queued events once and zeroes several of the window's internal bookkeeping fields by hand. Window events such as shown or focus can still arrive afterwards and disturb the expected idle counts. The test should reach a settled, idle menu the same way the running game does.

Right now the test calls SDL_PumpEvents and SDL_FlushEvents a single time. It then sets idle_passes, scene_signature and pass_had_event to zero directly. Its step table assumes the first menu pass counts as idle 0 and the next as idle 1. That holds only if every event from creating the window has already been queued and thrown away. Shown and focus events can come in while the first passes run, so a single flush is probably not enough. Writing scene_signature and pass_had_event directly also ties the test to fields that are not its subject, and whether other code still needs those resets is worth a look.

I would drop the flush and the manual field resets but keep idle_passes at zero. I would set the screen to SCREEN_MAIN_MENU and then run process_events and main_loop_frame together, as the game loop does, until idle_passes reaches 1. The loop is capped at 50 iterations so a menu that never goes idle cannot hang the test. After the loop, ASSERT_EQ checks that idle_passes is exactly 1. That makes a never-idle menu fail loudly, and it also catches the counter jumping past 1. Because the warm-up replaces the first two rows of the table, the steps now start at idle 2 and 3, and the later event, play-screen and paused rows stay as they are. The test still shows that consecutive idle passes on an unchanged scene count upward and that an event resets the count.